When someone types an installation path longer than 255 characters, the installer silently cuts it down to 255 characters and installs into that shortened folder. The count is in characters, not bytes, so a path with non-ASCII letters can be kept at well over 255 bytes. The user ends up with files somewhere they never typed. A path that is too long should instead be refused, with the same kind of Data Entry warning and beep as the other path mistakes, and the user should stay in the dialog. The limit is 255 bytes. A path of exactly 255 bytes must still be accepted.

Today the path check passes any well-formed path, and accepting it then reads at most 255 characters into the target directory. The existing ReadsAtMost255Characters test pins this down. "C:\" followed by 300 'k's is accepted and stored as its first 255 characters. With "\xc3\xbc" repeated 300 times, the stored target is "C:\" plus 252 two-byte characters, so 507 bytes. The user is never told. That is the problem: the target changes with no warning, and the limit is counted in a unit that does not match the 255-byte bound I want.

I could keep truncating and just count bytes. But a byte cut can land in the middle of a UTF-8 sequence, and it would still install somewhere other than where the user asked. Refusing is better and matches how the other checks already behave. Each of them returns a nonzero code, shows one warning with caption "Data Entry" and a Warning icon, and beeps once. So a too-long path gets its own code, 4, with the message "The path is longer than 255 bytes." The limit is measured on the typed bytes, whatever characters they make up.

The boundary cases need care. "C:\" plus 252 'k's is exactly 255 bytes and must pass, and 253 'k's must fail. For multibyte text, 126 two-byte umlauts after "C:\" come to 3 + 252 = 255 bytes and pass. With 127 umlauts the path is 257 bytes and is refused. These four cases pin both the bound and the unit. They all begin with a valid drive, colon and backslash, so the earlier checks don't interfere. I am not fixing in the tests whether the length check runs before or after the trailing-backslash trim. That ordering still needs a look in the path code, so the stored target of a 256-byte path ending in a backslash stays intentional.

With truncation gone, the separate AcceptInstallPath test for trailing backslashes fits into the parameterized table. The table's message field becomes a general result field. For a refused path it is the expected message. For an accepted path it is the expected stored target when that differs from the typed text, and empty when the text is stored unchanged. So "C:\" stores "C:", "C:\Kavrel\" stores "C:\Kavrel", and "C:\Kavrel\\" loses only one backslash. The success branch of the parameterized test then checks session.targetDirectory for every accepted case, not just those four. The plain "D:\Apps\Kavrel" case is already covered by the "C:\Program Files\Kavrel" row.

Building the long paths needs string concatenation, so the text field becomes std::string instead of const char*. A small helper that repeats a piece a given number of times keeps the umlaut rows readable. The comparison in the success branch mixes a const char* and a std::string in a conditional, so I should make sure it compiles and compares by content.

I also drop the k prefix, renaming kPathCases to PathCases and kMax to Max in the FreeKilobytes test. This matches the naming the neighbouring test files are moving to, such as WindowsFiles and Default, and the I-prefixed interfaces. The test should pin these things down. Both 255-byte paths are accepted and stored as typed. Both over-long paths get code 4 with the exact message, caption and icon, and one beep. Trailing-backslash trimming keeps removing exactly one backslash. The old truncation test goes away because its behaviour is no longer wanted.